The background history prune reads the keys of every old, archived note straight from the store file so that it builds no objects and holds no context. It still goes through the coordinator's single reading connection, though, and holds that connection's lock for the whole scan of the note table. While the scan runs, every other read, including ordinary fetches from the interface, waits behind it. The prune's key read should run without blocking other reads, and the key lookups everyone else uses should behave exactly as they do today.

Right now `fetchKeys` takes `m_readMutex` and resolves the entity through `readableEntity`. It builds a `SELECT pk ... ORDER BY pk` with an optional `pk BETWEEN ? AND ?` range, prepares it on `m_reader`, and steps through every row with the lock held. For a small ranged lookup that is fine. The history prune, though, calls it with no range over the whole note table on a background thread, so the shared reader and its mutex stay tied up until the last row is read. Every other reader in the process has to wait behind that scan. The cause is simply that one connection, behind one mutex, serves every read.

I don't want to change how the ordinary path locks things, and I don't want to add a pool of readers. The prune is the only caller that does such a long scan, and it can pay the small cost of its own connection. So I'll give the caller a choice. A trailing `apart` parameter, defaulting to false, keeps every existing call unchanged. When it is true, I open a fresh read-only connection to `m_path` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and run the query there without taking `m_readMutex`. The connection is used only on this thread and closed before returning, so NOMUTEX fits. To avoid writing the statement code twice, I'll move the where-clause building, the prepare, the bind loop and the step loop into a private const `keysOn(sqlite3*, const EntityDescription&, ...)`. Both paths call it, and its error messages refer to whichever `db` it was given rather than `m_reader`.

There are some details to get right. The new connection needs `registerSqliteFunctions`, because `whereClause` can produce predicates that rely on the custom functions. Those exist only on connections where they have been registered. A busy timeout, which I'll set to 5000 ms, lets the connection wait out a writer's lock for a while instead of failing straight away. If opening fails, `sqlite3_close_v2` still has to run on whatever handle came back, and it accepts null, so calling it on every path is fine. The error then comes from `sqliteError` on that handle. The entity lookup can't go through `readableEntity` here, because that probably assumes the reader. I'll check `isOpen()` and ask `m_model->entity`, and report `SQLITE_MISUSE` "No such entity" when the lookup fails. Whether it is safe to read `m_model` without the mutex while the store might be closing concurrently still needs a look.

Beyond this file, the header needs the defaulted parameter, with a comment saying what it is for, and the private `keysOn` declaration. The prune call site in the history code should pass `{}, true` for the range and `apart`, and its comment should now say that the reading connection is not held either.

Tests should check that the `apart` path returns the same ordered keys as the normal path, both with and without a key range and with a predicate that uses a registered SQL function. They should check that an unknown entity name, or a closed coordinator, gives nullopt with the error filled in. Ideally one test should also show that a normal `fetchKeys` or fetch on another thread finishes while a detached scan is in progress.